The windows that replace the main window, meaning the monitor windows and the front panel, open wherever the window manager puts them instead of over the main window they stand in for. They also always take the main window's caption, even the door panel, which should keep its own title. Messages raised while polling starts, such as a link failure, show over the main window, which is hidden at that moment, and not over the window the user is looking at. These windows should open centred on the main window, should be able to keep their own caption, and should show their messages over themselves.

Right now showInstead copies mainWindow_'s title into the window whenever there is a main window. It then calls show(), raise() and activateWindow() with no positioning, so the window appears wherever the system places it. In startPolling, theLink() is called and session_.start runs with no redirection of the link's messages. Any message the link raises therefore takes its default owner instead of this window. I'll add a Caption choice to the constructor that defaults to MainWindows, so existing callers keep their behaviour, and FormOrvanedoor passes Own so its "DCX7 door" title stays. The choice gets stored in caption_, and the title is copied only when there is a main window and the choice is MainWindows.

To place the window I'll call the shared centreOn helper from the placement header just before show(). frmProgress already did its own centring on the owner's frame, so it can use the same helper and the two won't drift apart. I'll need to check that centreOn handles a null mainWindow_, because frmProgress passes parentWidget() and that may also be null. For messages, a LinkMessagesOver guard held across session_.start in startPolling should send link messages to this window for that stretch. I also need to confirm the guard's header is already included here. Tests should check three things: the default caption still copies the main window's title, Own keeps the window's own title, and the window's centre matches the main window's centre after showInstead.